The main toolbar's page buttons, such as settings and history, show which page is open only through symbol and background opacity. Screen readers cannot tell which button's page is showing. Assistive technologies should read each button as checked while its page is displayed and unchecked otherwise.

Today makeButton creates a SymbolButton, gives it a localized accessible name and tooltip, and returns it. refresh walks the button/selected pairs and changes only the symbol and background opacity. Nothing reaches the accessibility layer, so a screen reader hears a plain button either way. The shared accessible-controls helper that other widgets now use for names and descriptions can also expose a checked state. Calling it in refresh, next to the opacity updates, keeps the visual and accessible state in step from the same `selected` flag.

I would rather not make the button actually checkable, because that would change its click behaviour and its bindings. One edge case is a button that is read before any refresh. So in makeButton I mark it unchecked first, before it is named, and the state exists from the start. A test should open each page and assert that only its button reports checked, and that the state updates when switching pages.